Several skin control test files each carry their own copy of the same PNG-building code. It packs 0xAABBGGRR pixels into bytes, writes them to a temp file and reads them back. These copies should be replaced by shared test helpers, so the conversion lives in one place and the tests stay short and consistent.

In this file, PngOf builds a PNG from a vector of 0xAABBGGRR colours. It reorders each pixel into B, G, R, A bytes, writes them with WritePng into a TestTempDir, and reads the file back with ReadFileBytes, returning an empty string if the write fails. Other test files do the same thing under names like FramesPng, StatesPng and StripPng. PngOfBuffer in render_util already does exactly this from a raw pixel pointer. It is moving out of render_util, probably into a shared test utility such as skin_test_util.

So PngOf can simply pass colours.data() with the width and height to PngOfBuffer, and the png_dump include can go. The caller must still supply exactly width times height colours, because PngOfBuffer reads that many. The tests that use PngOf should produce the same images as before, and they are enough to confirm the helper still builds and decodes correctly.